When a file is tagged and given a new name or folder, the job first moves or copies it and only then writes the new tags. If the run is stopped in between (a crash, a kill), the file sits at its new name without its tags, and the next run over the same source folder no longer finds it. A file should never stand at its new name without its new tags. Stopped runs should leave it where it was, either tagged or untouched. Failures that come up along the way should also be reported as what they really are.

Right now `run` calls `place()`, which renames, moves or copies the file and records its new path with `setSrcFile`. Only after that does `writeTags()` rewrite the tags at `m_files.srcFile(m_index)`, which by then is the new name. The holds-a-taken-name branch only sets `m_step = Step::Rename` and returns true, so its tags are also left for later. There is a window where the file is complete at its destination but untagged. Another run over the source folder cannot repair that, because the file is no longer there. The fix is to put the tags in before the file takes its name, so `writeTags` takes the path to write to and `run` stops calling it.

The order depends on how the file travels. When it stays in place, the one rename that comes first is a letter-case change on a case-ignoring file system. That rename keeps the file in its folder, so tagging it afterwards at `to` is fine, and a rename that cannot be made leaves it as it was. When it holds a taken name, I tag `src` directly. Moves and copies get their own `moveOrCopy`. A rename on one file system carries the file as it is, so I compare `stat` devices of the source and the target folder, tag the source first, and then rename. A copy, whether from copy mode, a cross-device move or a failed rename, has to be tagged while it is still under its temporary name. So `copyExclusive` and `move` take a callback that is called with the temporary's path before the no-replace rename. The callback skips the write when the source was already tagged. Tagging the final name after the copy would just bring the window back.

There are some edge cases. A source folder we may not change has to become a copy from the outset. Otherwise I would tag a source for a rename that can never happen, and change a file the user's settings say to leave alone. An overlay file system can report different devices for its layers, so a plain rename can succeed even though I expected a copy. In that case neither the source nor a copy was tagged, and I write the tags at `to` right away. If the tag step of the copy fails, `m_failed` is already set and nothing else changed, so I return without reporting a second failure. Because `writeTags` moves `m_step` to `Tags`, I reset it to `Copy` afterwards.

Moving across devices now copies and tags, which takes longer, so the source may change in the meantime. If the move reports `sourceChangedError`, I keep both files and report a new `Step::Changed` with its own message slot (group 7). If a copy fails and `lstat` shows the name is no longer a regular file, such as a named pipe put in its place, I report `NotAFile` rather than a copy failure. The copy side should open the source non-blocking so that a pipe cannot hang it.

Other pieces have to change too. The tag rewrite of a temporary can leave its own temporary next to the copy's temporary, so the cleanup in `run` should also remove stale temporaries of `temporaryNameFor(now)`. The move mark that lets the next run finish a stopped cross-device move describes the copy as a byte-for-byte twin of the source. A tagged copy differs from the source, so the mark has to record the copy's size and time as it took its name, and the finishing check has to compare against that.

Tests should pin down several things. The callback sees the temporary and never the target. The target does not exist while the callback runs. The callback may append to the temporary or replace it with a new file of the same name. A failing callback leaves neither the target nor the temporary. A move stopped after its tagged copy took its name is finished by the next run from that changed copy. Job-level tests should check that a kill between tagging and renaming leaves the file findable in its source folder.